The "集計" report needs a window that shows what the surveyed drawings hold: tables of line colours, line types, layer names and unreadable files. Each row should carry a bar showing how large its count is beside the largest in its table. The user also wants to copy the tables to the clipboard and save them as a CSV file through a save picker, with any failure reported. Today the shared dialog description cannot express bar cells in a grid, a clipboard text, or a file to save, so no dialog can offer these. Read-only tables should also not look shaded.

The dialog description is what both platform front ends read, and today it only knows grids of text cells. A GridColumn can be marked not editable, which shades it. ControlValue carries a grid's columns as strings by column and row, plus the selected rows. DialogReply after a button can close the dialog, move the focus, open a cell editor or select a row, and nothing else. The survey report needs three things this cannot express. It needs a column of bars, each with a fill from 0 to 1 and an RGB colour, so a line colour row can show its own colour. It needs a way to hand text to the clipboard. It needs a way to ask where to save CSV bytes and then write them.

I'm keeping these additions as plain data in the description, not callbacks into the front ends, so the model stays testable without a window. GridDescription gets a bar_column index, -1 for none. ControlValue gets a bars vector, one GridBar per row. A GridBar is a fill plus an rgb, with defaulted equality so ControlValue's equality still works. DialogReply gets a clipboard string, used only when it isn't empty, and an optional FileToSave. That holds the picker title, the offered name (the picker opens in the folder last used), the filter text and the default extension for names typed without one, plus the contents. Using std::optional means including <optional>. The editable comment also needs to say that a grid with no typed-into columns is a table to read and is not shaded.

Both front ends still need a look. They have to draw the bar column, leave read-only grids unshaded, set the clipboard, and run the save picker and report a failure. Tests should check that a survey gives the same table content in the window, on the clipboard and in CSV. They should also check that fields with commas, quotes or line breaks are quoted with their quotes doubled, as CsvField describes.